When a download task is limited to an outline (a polygon or similar area instead of the full bounding rectangle), the workers still request, record and placeholder every tile of the rectangle. This wastes requests and fills the output with tiles nobody asked for. Only tiles inside the outline should be fetched or recorded, and the assignment of tiles to workers by position must stay as it is. The progress count shown when a task is resumed must also count only inside tiles that were already done. Otherwise the totals and percentages disagree with what is actually downloaded.

The walker in DownloadWorker::Walker::Run numbers every tile of the rectangle column by column with seqNo. Each worker takes the sequence numbers where seqNo % n equals its index, skips the first skipCount on resume, and handles everything else. Nothing checks the task's outline, so tiles outside it get requested and recorded like any other. TilesDoneBefore, which gives resume progress, uses a closed form: for worker i it counts the multiples-of-residue among 1..skip. That is only right when every tile in the rectangle belongs to the task.

In the walker I want the outline test placed after the residue check and before the skip check, and the walk should `continue` past an outside tile without touching skipped_ or anything else. seqNo must still advance for such tiles. That way the sequence numbering, ResumeSkipCount and the split between workers stay exactly as they are today, and the resume position saved for a worker keeps the same meaning. I could renumber only inside tiles instead, but that would break the link between seqNo and (x, y) that ResumeSkipCount depends on.

TilesDoneBefore then has to count, for each worker, the inside tiles with s % n == i among 1..skip. I'll move the residue counting into a small helper that counts residues in a range first..last. That covers the whole-rectangle case as WithResidue(1, skip, n, i), which should reproduce the old formula, including i == 0 and skip < i. For a real outline I walk the columns. Each column starts after (x - MinX) * height numbers, and I stop once that start reaches skip. For every row run the outline gives for that column, I count residues over the run's sequence range, clipped at skip. Working with runs keeps the cost tied to the number of runs rather than to the number of tiles. Arithmetic is int64 so large zooms don't overflow. Whether TotalCount itself already counts only inside tiles still needs a look, because the clamp against it assumes a rectangle-sized skip.

Tests should cover a few cases. With an everything-outline, progress must match the old values for several n and skip values, including skip < i. With a partial outline, the walker must make no requests for outside tiles. Runs that cross the skip boundary inside a column must count correctly, and summing TilesDoneBefore over workers at full skip must equal the number of inside tiles.